Saving records that hold money or parameters spends too much time building strings. Every formatted amount and every parameter cell makes several short-lived heap strings. That work should become cheaper while producing exactly the same cells and the same text. Currency::toString() without a decimal count must still drop trailing zeros, and the point with them. Field-name checks must still reject names that differ only in case, including the Kelvin sign, however many fields there are.

Today Currency::toString() calls toString(4). When the result has a point, it chops trailing zeros and then a bare point. toString(int) joins QString::number pieces and prepends the sign, so each call allocates several strings. I want one formatter that writes into a char buffer and makes a QString once. The no-argument form can then trim inside the buffer: it drops trailing '0's when raw_ % 10000 is nonzero, and otherwise cuts the whole ".0000". Cutting by remainder instead of scanning for the point is where a slip could hide. The tests must cover INT64_MAX, INT64_MIN (the remainder is negative but nonzero), 0, 12.5, -3, -0.0001 (sign with a zero integer part), 1.001 (an inner zero kept), and a raw value of 10^18, whose integer part ends in zeros that must survive.

The parameter bag changes at the same time so that it writes its own kinds with typed cell writes. Its own test compares every cell against the general conversion, so it needs nothing more here.

For field definitions I want the uniqueness rules held firmly while that area is touched. One case checks the Kelvin sign in the second name rather than the first, since case folding must work in both directions. The other builds a hundred names of the same length, f00 to f99, accepts them, then adds F42 and expects a RecordSetError. Any faster duplicate search, for example one that first groups names, must still find a clash deep inside a large group of names of equal length.